The test sources do not follow one consistent layout. Table initializers, aligned trailing comments, long assertion calls and stream chains are spaced and wrapped by hand, each in its own way, so the same kind of construct looks different from file to file. It is also over-long in places. That makes the tests harder to read, and every edit risks a whitespace-only quarrel in review. The wanted outcome is that all the test files are laid out the way the project's formatter would lay them out, with no change at all to what any test checks.

Right now the test tables are hand-aligned. In RandomQuestionIndex the three columns of cases are spaced by eye, and one gap is a space short of the others. In DrawPosition the twelve cases run over three rows broken by pool size, and the gaps between cases are spaced inconsistently. In MatchesAnswer the trailing comments such as "// case counts" don't line up with the comment on the next row. Other test files have the same issues in other shapes: initializers packed past the line limit, struct-like case entries crammed onto two lines, long EXPECT_EQ calls left on one over-long line, and SCOPED_TRACE calls wrapped at arbitrary points.

The cause is simply that the tests are not laid out the way the formatter lays them out. I'm going to apply the formatter's own output rather than hand-tune a layout I like better, because the point is that a later format run changes nothing. So I accept its choices even where they are less pretty than the hand layout. Case tables get column-aligned. The DrawPosition cases are reflowed into two rows that no longer follow the one/two/three pool-size grouping. Case initializers too long for one line are broken one field per line. Aligned trailing comments are padded to a common column. The BankLines comments giving line ranges now sit after the last element of each range, so they should still read correctly.

The rule I hold to is that only whitespace and line breaks move. No literal, no expected value and no order of cases may change. In DrawPosition, for example, the reflowed table must still list every (r, count, position) triple in the same sequence. There is nothing new to test. What confirms the change is that the suites compile and produce the same results as before, and that running the formatter again leaves every file untouched.